When a user mistypes an option or a format field, the command-line tool often fails badly or gives no useful hint. "-out" is taken as -o with the value "ut". "---width" is quietly treated as a file name. A cut-short option such as "--sharp" or "--keep" gets no suggestion. "--jpeg-quality" gives no hint that format options are set with -o. "-o jpeg_quality=80" and "-o JPEG_Qualty=80" are refused with no suggestion either. Every one of these should be refused with a message that names what the user most likely meant.

Today ReadWords hands the words before "--" to CLI11. It then checks only app.remaining() for words that start with "-". For each such word it strips the leading dashes and cuts the word at "=". It asks ClosestWord for the nearest long option name, stored without its dashes, and adds "did you mean --X?" when there is a match. FieldSetting, for -o and -i, reports SetFieldText's error and adds nothing. Several mistakes get through this. A single-dash long name like "-out" reaches CLI11 as the short option -o with the value "ut", so it is never reported as unknown. "---width" is probably accepted as a positional file, because CLI11 does not treat it as an option. It then sits in positional and never reaches the check. A prefix like "--sharp" may be too far from "sharpen" for ClosestWord to offer anything. "--keep" fits more than one option, and one guess would hide the others.

The single-dash case has to be caught before CLI11 parses the words, because afterwards the short option has already taken its value. Before "--", I take each word that starts with one dash and is at least three characters long. I put another dash in front of the part before any "=" and check it against every option with HasName. On a match I refuse it and suggest the long form. Looking the name up exactly avoids guessing: "-o" itself is too short to be checked, and a real short option with an attached value only fails if its text happens to spell a long name.

For "---width" I add positional to the leftover words, so that any word before "--" that starts with a dash is either an option or refused. The check already skips numbers through ParseInt, and files after "--" never reach it. I keep the long names with their dashes and compare the typed word with its dashes. That way "---width" and "-width" are each one edit from "--width", and the cut at "=" begins at position 1. Next, prefixes: when the typed word is longer than three characters, I collect the names that begin with it. Up to three of these are listed with "or". If there are none, or more than three, I fall back to ClosestWord. The length limit keeps "--k" from matching half the options.

Format fields go through a helper that folds case and drops "_" and "-". A folded name that matches exactly wins. Otherwise I collect the fields whose part after the first "_" matches, so "quality" finds every format's Quality field, up to a limit. Typing slips are allowed only for -o and -i, where the text is certainly meant to be a field. For an unknown "--" option I allow no slips, so a stray typo is not pointed at a field. That field hint also applies only when no option suggestion was found, and never for info, which has no -o. In FieldSetting I add the hint only when IOParamsFindField fails. A known field with a bad value keeps its plain error.

I must check that ClosestWord returns a string from the list it is given. I use find on the folded names to map it back to IOParamsFields, which assumes the folded names line up one-to-one with the fields. If two fields folded the same, the first would win, which is acceptable. I am also building a "A, B or C" joiner, which both paths share.

Tests should cover the exact messages. "---width 5" should suggest --width. "-out" should suggest --out. "--sharp" should suggest --sharpen. "--keep" should list --keep-orientation or --keep-dates. "--jpeg-quality 80" should point to -o FIELD=VALUE with JPEG_Quality. "-o jpeg_quality=80" and "-o JPEG_Qualty=80" should both suggest JPEG_Quality. The existing "--jbos=2", "--frobnicate" and info "--shrink" cases must still produce their current messages.